The C API bindings, the public C header, the engine header and the UI view-model code mix formatting styles. Many lines run well past the width the rest of the code keeps to. Guard clauses such as `if (engine == nullptr) return;` sit on one line, and trivial release functions are written as one-liners. This makes side-by-side review and diffs harder to read and invites churn whenever someone's editor reformats a file. I want these files brought to one consistent, narrower layout, with a brace and line-break style the formatter can keep. Behaviour and the public API must not change at all.

The code works, but its layout is inconsistent. In the C API file, `tolvik_audio_engine_start_recording`, `tolvik_audio_engine_export_to_file` and `tolvik_chapter_sequence_add_chapter` have signatures and call arguments that run to long lines. Every null check is written as a single-line `if (...) return ...;`. The two release functions, `tolvik_chapter_sequence_release` and `tolvik_plugin_substitution_map_release`, are one-line bodies. The same long-line pattern shows up in the engine class declarations (`AudioIoState`'s constructor, `prepare_audio_io`, `export_to_file`, `get_decimated_data`, `send_slot_command`, the `DecodingChannel` alias), in the public header, and in the `ProjectViewModel` constructor and its `connect` calls.

The root cause is probably that the formatter settings allow a wider column limit and allow short ifs and short functions on one line. Code written under those rules looks like what is there now. The fix is to tighten those rules and rerun the formatter over the affected sources. Editing each file by hand would drift again the next time someone saves with format-on-save. The tool should own the layout.

Each change is purely presentational. Parameters wrap at the narrower limit and align under the opening parenthesis, or start on an indented line after it when the first one would not fit there. Each guard's `return` moves to its own indented line without adding braces. The release functions get a normal three-line body. Long `guarded_void` calls wrap before the lambda. The constructor initializer list puts one member per line, since it no longer fits. No token changes meaning, so the extern "C" signatures, the enum values and the call order inside each lambda stay exactly as they are. That matters because the header is consumed from C and the ABI must not move.

There is one awkward case to check. In the public header's update-kind enum, `TOLVIK_UPDATE_RECORDING_STATE_CHANGED = 1` carries a trailing comment long enough that the formatter breaks after the `=`. The value ends up on its own line, and the comment column for the whole block shifts. That is ugly but harmless, since the value stays 1. I'll accept it rather than hand-tune it, because a hand tweak would just be undone on the next format run. If it bothers reviewers, moving that comment above the enumerator is a later cleanup. The block comment that follows for the disk-fell-behind case is already multi-line and stays as written.

Beyond the files I'm touching, the formatter will probably reflow other sources that follow the same patterns. I should run it across the whole tree in the same change so the codebase ends up uniform, rather than half old style and half new. I also need to look at whether any generated or vendored code sits under the formatted paths and exclude it. Reviewers will want a whitespace-insensitive view to confirm nothing but layout moved.

For verification, the project must build with no warnings, and the existing test suite should pass untouched, because no logic changes. The lasting guard is a dry-run formatter check over the sources that fails when a file deviates from the configured style. That pins the new column limit and the no-short-if, no-short-function rules in place. A quick compile of the public header from a plain C translation unit is also worth running, to confirm the rewrapped declarations and the enum still parse as C.